Cover pictures come from outside and cannot be trusted. Today a BMP or GIF whose data is cut short still decodes without error, because the decoder fills in the pixels that are missing. The result is a picture that is partly blank or wrong. Such files should be rejected as invalid, with a clear message, before any pixel is decoded. PNG already fails on missing data.

ReadGraphic already rejects a header size that is invalid or empty, and one that is too large through CheckGraphicSize, and it does this before reader.read decodes anything. It does not compare the pixel count the header claims with what the data really holds. The BMP and GIF decoders quietly pad whatever is missing, so a truncated cover goes through as a good picture. The PNG decoder fails at the first row that is missing, so only BMP and GIF need the extra check. I will dispatch on the format name with qstrcmp to per-format counters that return the claimed and held counts. When the count is nullopt for other formats, nothing changes for them. If the held count is below the claimed count, I throw EInvalidGraphic with a message saying the data holds fewer pixels than the header claims.

The header comment and the EInvalidGraphic description should also mention pictures that are cut short. The GIF counter has to handle real LZW streams, where codes widen up to 12 bits and the table is cleared when full. That means test data needs a compressing GIF writer alongside the existing uncompressed MakeGif. Tests should check three things: complete compressed GIFs and BMPs still decode, truncated ones raise EInvalidGraphic, and PNG behaviour stays the same.